Aborting or closing the window while folders are loading is hard to test reliably. On a fast disk both trees are scanned before the test can act, so tests of "Abbrechen" or closing mid-load may never hit a running scan. That matters more now that scanning runs off the UI thread. Tests need folder loads that last long enough to be interrupted, however fast the machine is.

The test helpers already slow down copies by handing the window a FileOps whose writes take longer, through SlowCopiesFor. Loading has no counterpart. Scanning is moving into a TreeScan that runs FindFile on a worker thread, against the platform::FileSystem the window holds. A test such as abortDuringTheScanEndsIdleWithEmptyLists, which clicks "Command2" from a zero-delay timer, may then find the scan already finished. I will add a FileSystem that forwards every call to platform::RealFileSystem() but sleeps 5 ms in ListDirectory. Only listing is slowed, because FindFile walks folder by folder, so the delay grows with the tree, and the other calls don't need it.

Like SlowCopiesFor, the new SlowListingsFor creates this file system, installs it with window.setFileSystem, and returns ownership. The caller keeps it alive for the window's lifetime. The header needs the file_system.h include and a declaration. The abort test should check that both scans stop within 100 ms of the click and that StartFiles stays under 400. The close-during-load test uses the same slow file system so that close really lands mid-scan.